Several C++ sources in the extension modules no longer match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit on one line, and the trailing comments in one header are aligned inconsistently. The result is that any formatter run over these files produces unrelated churn, and a format check would flag them. I want every affected file brought into line with the configured formatting style. Behaviour, strings, messages and bindings must all stay exactly as they are, so that later changes show only real edits.

In the mail item file, much of the code is fine, but several statements have a physical line that runs well past the configured width. These include the `report` call that says where the draft was saved, the `guarded` call that runs `shlex.split`, both `raise` calls that name `kMailProgramVar`, the `dispatch` guard on `outlook.application`, the `text_property` lambda pair, the range-for over To, CC and Subject, the `Attachments` readonly property, and the chained `Application` class binding. The `staging` path is the opposite case: it is split across two lines even though it fits on one. The same pattern shows up elsewhere. `path_join` is written as a long one-liner. The logging setup has a long `fmt` ternary and a chained `LazyLogger` binding. The page weave module has a long `HAS_PDF_LIBS` expression and a long class docstring. The doc shelf code has a `next_idx` ternary.

These are all formatter outcomes rather than design choices. The code was probably edited by hand without the formatter being run afterwards. The header declaring `path_join`, `basename`, `env` and the other helpers shows this clearly. Its trailing `// os.path...` comments sit one column closer than the style's spacing before trailing comments expects.

I would rather run the project's formatter over the files than rewrap them by hand. Hand wrapping would fix the long lines but would likely miss the reverse case, where an overly split statement like `staging` should be joined. It would also not reproduce the formatter's particular choices, such as putting a lambda-taking `m.def(` or `.def_property_readonly(` call on its own line before the arguments. That matters because the next formatter run would otherwise undo my hand edits. The whole point is that running the tool becomes a no-op.

The main edge case is the long report and error messages that contain Chinese text and full-width punctuation. The formatter must not split string literals. If the formatter is set to break long strings, it would change how the messages are put together in the source, and I want to avoid that. So I have to check that the literals stay whole and only the call arguments move onto new lines. For the same reason, the width counted on those lines depends on how the tool measures multi-byte characters. After formatting, I still need to look at whether those lines are left over the limit.

Nothing else should change. Every token, literal and argument order stays the same, including `py::return_value_policy::reference_internal`, the default `Modal` argument and the docstrings. There are no header or build changes beyond the comment spacing. The other modules touched in the same pass are the logging, page weave, doc shelf and path helpers. They should get the same treatment in this same change, so the tree ends up uniformly formatted rather than partly converted. Any other files the formatter would touch still need a look.

For verification, I will first rebuild the extensions and run the existing tests, which should behave the same. I will then run the formatter in check mode and confirm it reports nothing for these files. To pin down that behaviour did not change, I can compare the token streams before and after, ignoring whitespace. The messages raised by `Display` and `dispatch` should come out character for character the same as before.